Several test helpers build shell command lines by hand. Each one quotes every argument, writes standard input to a temporary file, redirects standard error to another file and reads it back. That boilerplate is copied across many test files, so the copies drift apart and are tedious to change. Running the CLI under test with given input, or quoting an argument list, should each be done in one shared place.

Today the shared shell helper header offers ShellQuoted and RunShell, and the callers do the rest themselves. The mailhost runner, the quillory fixture Run, the next-against-reference test, CHeadlessTestBase::Tool and the tool-task case each repeat a loop that appends a space plus the quoted word. Several of them also write stdin to a file in the temp dir, add "< file 2> errfile" and pass the error file to RunShell. The file names differ between callers ("run.in" and "run.err" in one, "stdin" and "stderr" in others), and the reference test reads from /dev/null instead.

I'll add two inline helpers next to RunShell. One turns a vector of words into a string with each word quoted and a leading space. The other writes strIn to dir/"stdin", runs the command with stdin redirected from that file and stderr sent to dir/"stderr", and returns the CShellRun. strIn defaults to empty, which replaces /dev/null with an empty file. The header needs <vector>. The Tool helper keeps its own optional stdin redirect and only uses the quoting helper. Tests should still show exit code, stdout and stderr coming through unchanged, and arguments with spaces or quotes surviving the shell.